When the agent starts at logon with a logon security setting, it never asks the driver to open the logon gate. F7 only shows a fixed "TouchEnable.. ok" notice. Pointer input can stay held back. The agent should ask the driver once a panel is known, then show the driver's real answer.

Today OnKey for F7 sets logonMode_ to 1 and pops kLogonNotice for 2000 ms, whatever the driver thinks. Nothing ever sends an enable. Only DisableTouchGateAtExit talks to the gate, and it closes it when the program ends. The condition "LogonSecurity != 0 and (logonMode_ == 1 or startedAtLogon_)" sits inline there. I'll pull it into LogonGateInUse so that opening and closing the gate use the same rule. OpenLogonGate then calls Set_TouchEnableFrame(1, true, false). That call is non-modal and shows what the driver answered.

The driver only takes the request when a panel exists. Asking at F7 or at first activation would fail with DeviceCount() == 0. So the ask goes in OpenLogonGate, which is also called at the end of SearchTick. A logonGateAsked_ flag makes sure it is sent once. F7 resets the flag, so each logon start asks again.

Tests should check four things:
- Nothing is shown before a panel exists.
- Both the /logon start and the F7 start show the driver's answer. With no driver host running, that is "TouchEnable.. fail".
- A second SearchTick does not ask again.
- With LogonSecurity 0, or when not started at logon, nothing is asked.

The old F7 test now expects no message.